The summary table's mode and HPDI for a column should match what the Details page shows when that column is newly chosen, which is its default bandwidth, or the designed bandwidth when no default exists. Today the row's statistics are computed at the designed bandwidth first and then recomputed, doing the work twice for many columns. The row should get the right values from a single computation.

Right now summaryRow calls computeColumnStatistics at bandwidthOfPosition(kDesignedBandwidthPosition) and takes the mean from that result. Then, when n is at least 2, it asks defaultBandwidthPosition using s.n and s.sumSquares. If that gives a position other than the designed one, it runs computeColumnStatistics again. So every column with a non-designed default pays for two full computations. The first one also supplies the mean as well as the moments, and the comment about the Details page "moving" from the bandwidth in place to the default no longer describes what that page does.

I'll compute sampleMoments on the draws once and pick the position from row.n and moments.sumSquares, falling back to kDesignedBandwidthPosition through value_or. Then I compute the statistics once at that position, so the moments that choose the bandwidth are the ones the statistics use. The position is now picked for every non-empty column, including a single draw. For n below 2 only the mean is read, and it probably does not depend on bandwidth, though that needs a check. sampleMoments' sumSquares has to agree with what computeColumnStatistics reported before. A test should check that mode and HPDI for a column with a non-designed default equal the statistics at that default, and that columns with no default still use the designed bandwidth.